The package ratings source does not follow the project's formatting style. A few lines run past the line-length limit: the guard in getAverageRate and the parameter list of replyToReviewWithUserID. The if/else chain that builds the reply, upvote or downvote form keeps each branch on the same line as its condition. Bring this file in line with the style used elsewhere, so that formatting checks pass and later changes to it show only real edits. Behaviour must stay exactly the same.

In getAverageRate, the reply callback returns completion(std::nullopt) when the parsed reply is missing, is not an object, or has no "rating". That whole test and its return sit on one deeply indented line, well past the width the rest of the code keeps to. The signature of replyToReviewWithUserID packs reviewID, the optional reply and the two vote flags unevenly over its lines, and the first line is too long. In the same function the three branches that fill the form (reply first, then upvote, then downvote) each sit on one line with their condition. The matching header is being rewrapped in the same way, so the source should be formatted the same.

I only re-lay these lines. The guard's return goes on its own line. The signature breaks after reviewID, so the optional reply and both flags share the next line and the completion stays on the last. Each if and else-if body moves to its own line, with no braces added, which probably matches the style the formatter settles on. I leave logic, names and field order alone, and I don't reorder the branches. The precedence stays reply over upvote over downvote, and the form stays empty when none is given.

Because nothing changes meaning, no new test is needed. The existing tests for getAverageRate (integer, float, missing or non-number rating) and for replyToReviewWithUserID (signed out or a non-positive userID gives nullopt, and the form chosen by precedence) should pass unchanged. A formatting check over the file should then report no differences. I should still check that no other long lines are left in this file.